The help viewer abstraction uses the method names WinHelp and HtmlHelp, and these probably collide with the Windows SDK, where both names are preprocessor macros for the wide or narrow API functions. The method names can then be rewritten differently depending on which headers a file includes and on the character-set setting. That risks overrides in the real viewer or the test fake not matching the interface, and build or link failures. The viewer methods need names that cannot clash with SDK macros, with no change to how help is opened or searched.

HelpService reaches the help engines only through viewer_. PresentTopic calls it with HELP_CONTEXT or HELP_CONTENTS for WinHelp files, and with HH_HELP_CONTEXT or HH_DISPLAY_TOPIC otherwise. If no window comes back and the file is missing, it goes on to look for the file. IndexOnWords uses HELP_PARTIALKEY, or HH_KEYWORD_LOOKUP and falls back to HH_DISPLAY_INDEX. SearchForWords opens the topic and then HH_DISPLAY_SEARCH. All of this logic is fine. The weak point is the two method names, which match SDK identifiers that are macros. The real viewer even calls WinHelpW from inside its own WinHelp method, which shows how close the names sit.

One option is to #undef WinHelp and HtmlHelp wherever the interface is declared. That depends on header order in every file that includes it, and it breaks anyone who later wants the real macro. Another option is to leave the names alone and hope each file sees the same macros, which is the current fragile state. Renaming to ShowWinHelp and ShowHtmlHelp removes the clash for good and says what the methods do. Signatures, argument order and return types stay exactly as they are: a bool for WinHelp and an HWND for HtmlHelp, where nullptr means the viewer did not open.

The rename has to land in the interface declaration, which I still need to find and update, along with the real viewer, the test fake and every call site. In this file those are the three methods above. I should search the project for any other caller of viewer_->WinHelp or HtmlHelp. With override on both implementations, any place I miss will fail to compile instead of silently becoming a new, unrelated method. The fake still records its calls under the labels L"WinHelp" and L"HtmlHelp". I am leaving those strings alone so existing test expectations keep matching.

For tests, I want the existing HelpService cases to keep passing without edits to their expectations. They should still check the recorded command sequence, such as the keyword lookup falling back to the index when HH_KEYWORD_LOOKUP fails, and the search pane opening only after the topic succeeds. The owner window passed for WinHelp calls should also still be checked. Seeing calls recorded through the fake confirms that the renamed overrides really override.